Saving a delivery fee for a neighbourhood accepts any value typed. A negative fee, or one too large for the database's float column, gets stored and later corrupts order totals. Saving should refuse such values with a clear message and keep fees to two decimals.

Right now SalvaTaxa parses the typed fee with Decimal::Parse, falls back to zero when parsing fails, and stores the value as it is. It does not round it and it does not check its range. The payment path now guards its float columns with RecusaValorFloat from the delivery order code. That function rejects negatives and anything above kMaiorValorFloat, so I include PedidoDelivery.h and reuse it here rather than repeat the limit. I round to two decimals first, so that what gets checked is what gets stored.

RecusaValorFloat already rejects negatives with its own generic text. I still check negatives before calling it, so the user sees a message that names the delivery fee. An empty or unparseable entry still becomes zero, and zero stays allowed.

A test should pin down three things: a negative fee is refused with the fee-specific message, a value above the maximum gets the maximum message, and a value with three decimals is saved rounded. The bairro checks should still run before any of these.